`orvane report` always writes its report, boot.log and trace.log into the current directory, and it reads the alias files PCALIAS.VLT and USRALIAS.VLT from there too. A name given to -o gets shortened to a DOS-style name rather than used as typed, so a report cannot go to a path of the user's choosing. It also cannot be piped to another program. Users want -o to take a path exactly as given, or - for standard output. They want boot.log, trace.log and the alias files to be able to live in directories they choose. The report must never overwrite one of the run's own files.

At the moment the report command's Analyse ends by printing "Output is saved in" with run.parameters.outputFile, whatever the destination. The usage text says every file lives in the current directory, and it describes -o simply as the report file. Elsewhere, GatherOutputFile passes the -o value through ShortenOutputName and checks it with CheckOutputFile. No parameter carries a log or alias directory, so boot.log, trace.log and the alias files can only be found relative to the working directory.

The parameters gain a display name (outputFile), a real path (outputPath), a flag for standard output, and log and alias directories. The option parsing refuses a --log-dir or --alias-dir value that is not an existing directory. A -o value of "-" sets outputToStandardOutput and skips every file check. Any other -o value is taken verbatim. The default name is still resolved as a DOS path, the way the dialogue resolves it. I keep the display name separate from the written path, rather than overwriting outputFile, because refusals and messages should echo what the user typed.

In this file, the completion line has to be suppressed when the report goes to standard output. Otherwise "Output is saved in -" would land in the same stream as the report and corrupt a pipe. The usage text needs three things. It must say that -o takes the path exactly as given and that - means standard output. It must list --log-dir and --alias-dir with their "." defaults. It must state that the report may never be a source, boot.log, trace.log, an alias file, the help file or the program. The file_services include appears to be unused by what stays in this file, so I drop it, though a build will confirm that.

Tests should pin down several things. The message must be absent with -o - and present otherwise. -o with a relative path containing a directory must be written exactly there. Pointing -o at a source file, at boot.log inside --log-dir, or at an alias file inside --alias-dir must be refused with "is one of the run's own files". A non-directory --log-dir must be refused as "is not a directory". The report writer tests now set outputPath alongside outputFile.